The test fake server handles its responding connections one at a time, so a test cannot hold several simultaneous connections for one file. The upcoming option to fetch one file over several connections, each taking a part, needs tests where the connections are answered side by side.

Right now serve accepts a connection, reads its head, records the request, and plays the script inline before it accepts the next connection. That holds for both modes, fixed scripts and the respond callback. A client that opens several connections for parts of one file has to wait: while the first script plays, for example a slow or stalled body, nobody takes the second connection. Tests of the multi-connection download would hang or serialize, and they would not exercise the parallel path at all.

I will keep the scripted mode sequential, because existing tests probably depend on its strict ordering by index. Only when respond is set do I build the script and hand it to a thread that captures the channel and the script by value, then go on accepting. Before the listener is closed, all players are joined, so serve still returns only when every connection is done. Since the threads share server, playScript and anything it touches, such as requests, needs a look for thread safety. The header comment has to say this too. A test should open two overlapping range connections and check that both finish.